The MD5 fuzz target only checks md5_process, fed whole blocks, against libcrypto. The incremental value engine, which callers feed arbitrary byte ranges, goes unchecked. Misbuffering at odd piece boundaries, partial blocks, or a final empty piece would pass unnoticed. The fuzzer should also drive that engine with pieces of any length and compare the finished digest to libcrypto's.

The fuzz target already uses its first input bytes to choose a split_count and a splits array. It feeds the rest of the message to md5_process in whole-block absorbing calls and compares the result with EVP_Digest's expected bytes. Whole blocks never touch the buffering path that md5_update keeps for partial input, so that code is the part most likely to hide a bug. I reuse the same splits but take each piece as splits[i] * 3 bytes. The multiplier makes piece lengths rarely line up with 64-byte blocks, and std::min clamps each piece to what is left of the message. That needs a new algorithm include.

Some edge cases matter. A split of zero gives an empty update, and after the loop I always pass whatever remains, which may be empty. I reset offset to 0 before reusing it and build a fresh Md5 value. md5_finish's output is checked against the same expected buffer, and the fuzzer aborts if they differ.